In the Cerberus form, inserting a point while the cursor is on the first row does not put the point where the user asked. The form moves the insertion past the gateway's fixed rows, so the new point lands further down than the selected row. An insert on row 1 should behave like an insert anywhere else in the grid: the new point goes right after the selected row. A file saved that way must still open correctly in both the W and plain variants, with the fixed rows first, rows numbered in order, and no warnings.

Today `cmdInsertar_Click` checks the layout's `filasFijas` before calling `core::InsertaFilaGrid`. If the grid has more rows than that and the current row is above it, the current row is moved to `filasFijas`. So on the W form, inserting from row 1 skips past both fixed rows. The grid-editing test pins this down: after the insert it expects "Comms" and "Sync" on rows 1 and 2, the new point on row 3, and the cursor on row 3. That jump is what the user objects to, because they picked row 1 and the point does not go after it.

I don't think the guard is needed to keep the file consistent. The form already copes with a point sitting among the fixed rows when it opens a file. `RowNumbersFollowTheRowsOnOpening` builds such a file by moving a data line between the fixed rows. It then checks that both variants open with the fixed rows first, rows numbered in sequence, and no dialogs. Since opening already tidies this up, the simplest fix is to drop the redirect and let `InsertaFilaGrid` insert after the current row, as it does elsewhere. Keeping the guard and only adjusting where it lands would still override what the user chose, so I'm removing the four lines. The grid-editing case that asserts the old placement goes too.

The edge case is the difference between variants. The W form has two fixed rows and the plain form probably has one, so "Sync" counts as a point in plain. After an insert on row 1 the saved order is Comms, new, Sync. Opened as W, the fixed rows are regrouped to Comms, Sync, new. Opened as plain, the order stays Comms, new, Sync. The test needs to expect a different first three rows for each variant, and a short comment should explain why.

The opening test now works on a real file instead of a hand-edited copy of `kDataGrid`. It opens W, switches to the second tab, and sets the current cell to row 1 in `kColDMS`. It clicks Insert and asserts the cursor is on row 2. It then gives that row the description "new", saves through `points().GrabaDat`, clears the pending changes, and reads `CerberusMK7022.dat` back. It reopens those bytes as each variant and checks the following: column 0 numbered 1 up to Rows-1, no dialog texts, the variant-specific first three descriptions, and "p6" still in the last row, so nothing was dropped or reordered at the tail. This covers the new insert placement, the save, and the reopen in one path. The old check that row 1 reads "Comms" is folded into the first-rows check. The comment above `OkWritesTheHandWorkedWFile` stays with that test.

Other forms have small, unrelated adjustments in the same round: the device-count prompt caption and a Fidelio key in a frame test. Those tests need to match their sources, but nothing in the Cerberus insert work depends on them.